The playthrough test harness breaks now that drawn textures keep their pixels in GL only. A texture lock can read those pixels back only on the thread that owns the GL context. Any other thread's lock fails with "Can't lock texture". The harness's script thread runs hit tests that lock textures. These are the screen-point search and the room-picture check, which asks the play field which points have an object on them. The locks fail there, so the tests misjudge what is on screen. The harness should keep working as it did.

The script thread calls `PointWhere`, which runs its test on every point of a 4-pixel grid over 1024×768. `PlayLevel`'s room check also asks `Field()->FindObjectByPos` for each point of a 40-pixel grid. Both probably hit-test objects by locking their textures. Once a texture has been drawn, the only copy of its pixels is in GL. Read-backs then work only on the context's thread, and the texture test now insists that a lock from another thread fails. So these checks have to run on the loop's thread. The driver already has `OnLoopThread`. For `PointWhere`, which is a free helper with no `Driver` passed in, I add a static `Driver::OnLoop`. It hands the work to the active driver when there is one and runs it in place otherwise, so the helper still works outside a playthrough.

I only move the object queries, not whole test bodies. In `PointWhere`, the full grid scan goes into one `OnLoop` call. That means one hand-off for the whole scan, not one per point. The averaging and nearest-point choice stay on the script thread. In the room check, `Pixel(d, x, y)` goes through the driver itself, and calling it from inside the loop-thread closure could deadlock or nest turns. So I split the work. The loop thread collects the bare points into a vector. Back on the script thread, I count `tested` and `matching` over that vector. The thresholds stay as they are: more than 50 points tested and at least 80% matching.

The existing playthrough assertions act as the check. The hit-driven clicks should land and the room-picture ratio should hold. The new texture test covers the threading rule itself.